The player can export a whole recording or its telemetry, but there is no way to save just a short stretch of footage. Users want to mark an in point and an out point while watching (with the I and O keys) and export that section as its own clip from the export menu. This lets them share or keep only the moment that matters.

The delegate header already declares the export pieces: m_snapshot, m_printing and m_trackExport, plus public actions such as print() and captureVideo(). Track and telemetry export use m_trackExport. Nothing records a range inside the playing recording. So I am adding a forward-declared ORXClipExport owned through m_clipExport, with a clipExport() getter. The public exportClip(), setClipInPoint() and setClipOutPoint() will live in their own ORXAppDelegateClip.cpp, the same way the controls live in ORXAppDelegateControls.cpp. setupClipExport() runs from setupInitialValues() after setupControls(), and the export menu gets an "export.menu_clip" entry.

The in and out points have to be read from the player. That is why the private helpers playPosition() and playingLength() exist: they let me clamp the points to the recording's length. The actual cutting goes into a separate cutter class with setRange, which I can test without a window. Those tests should cover cuts that fall between frames, at the start, at the end, a single frame, the whole recording, and a file with no audio that crosses midnight. They should also check that each clip's name is moved to its new start time and that the source file stays unchanged. A "clip" command is also being added to the command-line tool, so its usage count grows by one.